The fast decoding loop recomputes the remaining input and output room and compares both against their thresholds on every step. That is extra work in the hottest loop of the decoder. The loop should test cheaply whether it may keep going, with exactly the same stopping points as today.

Right now the inner while loop checks on every iteration whether in_end minus in is at least kFastInRoom and whether out_end minus out is at least kFastOutRoom. Each check is a subtraction, a cast to size_t and a compare, and the step itself is only a handful of shifts and loads. I want to work out once, before the outer for loop, the last position where the fast path is still allowed, so each step becomes a plain pointer compare: in less than in_fast_end, out less than out_fast_end.

The edge case is a buffer shorter than the room. Then end minus room would point before the start, which is not a valid pointer to form. So I clamp: if the remaining room is at least the threshold, the limit is end minus room plus one, otherwise it is the start itself, which makes the compare false at once. The plus one keeps the old greater-or-equal meaning. Tests should cover inputs and outputs of exactly the room size, one byte less and one byte more, and should check that output is identical to the current behaviour.